ImageDownloader::createOperation does too much in one body. It builds the URLRequest (timeout, cache policy, cookies, pipelining, filtered headers), wires up the progress, completion and cancellation callbacks, constructs the operation through the optional factory, and then configures it with decompression, credentials, queue priority and LIFO dependency ordering. Because of this, the request-building rules cannot be read, reused or tested apart from creating and queuing an operation. I want the request construction and the post-creation configuration to be separately reachable, with behavior for callers staying exactly as it is today.

Today createOperation runs under the downloader's lock for the first caller of a URL. It reads the shared State and computes the timeout, where a downloadTimeout of 0 falls back to 15.0. It builds a URLRequest whose cache policy depends on ImageDownloadUseURLCache. It sets HTTPShouldHandleCookies from ImageDownloadHandleCookies, turns on pipelining, and takes its headers either from headersFilter or straight from headers. After that it creates the callbacks, makes the operation with operationFactory or make_shared, and then configures the result. That configuration copies shouldDecompressImages and copies credentials only when both username and password are non-empty. It maps the high and low priority flags to a queue priority, with high taking precedence. Under LIFO it makes the previous still-pending operation depend on the new one and records the new one as lastAddedOperation.

The problem is that these three concerns are bundled. Nothing about building the request needs to mutate state. Only the LIFO bookkeeping writes to State. So I split out a const method that returns the URLRequest and reads State through a const reference. That makes its read-only nature explicit, and other callers or tests can use it. The configuration moves into a separate non-const method, because it updates lastAddedOperation. createOperation keeps the callback wiring and the factory call, since the callbacks capture the weak operation pointer and the key. It then just calls both helpers.

I considered also pulling the callback construction out, but it depends on the weak_ptr slot being assigned after creation. Moving it out would mean threading that slot through extra parameters for little gain. Keeping the order "create, store into *operation, then configure" preserves the current sequencing exactly.

On edge cases, the LIFO branch must still run while the lock is held. It does, because the setup method is called from inside createOperation, which already runs under the lock. The helpers themselves must not take the lock again. When both priority flags are set, high must still win. Credentials must not be copied when only one of username or password is present. The header declarations for the two new member functions have to be added. It probably makes sense to keep them private, unless request construction is meant to be public.

Tests should pin down the following. The default timeout is 15.0 when downloadTimeout is 0, and otherwise equals the configured value. The cache policy changes with ImageDownloadUseURLCache. The cookie flag follows the option, and pipelining is on. The headers filter is applied when set. On the operation side, the priority mapping and the credential rule should hold. Under LIFO, a second queued operation should become a dependency of the first, pending one.